The simulation run code keeps its run state as a long list of loose namespace-level globals: step-size limits, stop time, continue/failed/diverged flags, rotor acceleration values, the hat-grid flag, the active node range and more. It also reads dozens of other loose globals for the data set, Lamm grid arrays, solver settings and solvent options. Nothing shows which state belongs together or who owns it, and resetting or saving it has to list each name by hand. I want this state grouped by concern and reached through named owners, with simulation behaviour unchanged.

Today this file defines about thirty run-state globals at namespace scope. Among them are dMaxRelChange and its low and target values, dSimDt, dSimStopTime, bSimLandOnStop, bSimContinue, bSimFailed, bSimDiverged, the acceleration values, bHatGridInUse, iActiveFirst and iActiveLast. ResetSimRunState restores each one to its literal default. The scan recorder, the rotor helpers, the fit-range stop, the steady-state test and FinishSimRun all read and write these names directly. They do the same with globals defined elsewhere: dSimTime, pLammRadius, pLammConc, nSimGridPointsAllocated, fMeniscus, fBottom, the fit limits, bFixTimeStep, bAutoSGrid, bTruncateGrid, gInhomSolvent, bLinearGeometry and others.

The cause is history more than a single bug. Every piece of state is a free name, so any translation unit can change it, and its grouping is only implied by naming habits. The other files moving in step (the static-grid and moving-hat solvers, the algorithm chooser) are being switched to grouped accessors at the same time. This file has to follow or it will not link once the loose definitions go away.

I am going to give each concern its own accessor. The run-time state lives behind SimRun(), and the clock and frame values behind SimClock(): dSimTime, bShowSimMass, dFrameS, dFrameSedOmega2 and dHatT0. The grid arrays go behind LammArrays() and the solver options behind LammSettings(). The cell and scan data sit behind DataSet(), with AnalysisSwitches() for bRampRotorSpeed, ModelFlags() for bZoneCentrifugation, SolventSettings() for gInhomSolvent, and LammGlobals() for the geometry switches. The alternative the code itself suggests is to pass a run-context object through every function. But TimeLoop, ClampStepToAcceleration, LandStepOnStopTime and the recorder callbacks all touch this state, and threading a parameter through would be a much larger and riskier change. Accessors keep every call site the same shape. Because of that, this file only has to lose its global definitions and have each reference rewritten. Every value, comparison and tolerance stays exactly as it is, including the 1e-9 and 1e-12 landing tolerances and the 1e-4 fit-limit level.

A few edge cases need care. Chained assignments such as bSimFailed = bSimDiverged = 0 and dSimS = dSimD = 5.0 have to keep working, so the accessors must return references to one stable object. Returning a copy would quietly drop every write. RampRotorSpeed takes &bAccelerating, so the address of the member must stay valid across calls. SimRunStateGuard saves and restores the three relative-change limits by value, which still works against members. The repeated LammArrays() calls inside GridAmount are cheap if the accessor is a plain function-local static, so I can leave them inline rather than caching a pointer.

Other places still need a look. Every other user of these names, the headers that declared them extern, and any UI code that reads fSimChange, dSimMass or pSimWindow for progress display all have to move to the grouped form. The defaults of the new structs should agree with ResetSimRunState. The default values the loose globals were initialised with here are the same as those it resets to, and that match should hold.

Tests should pin down that ResetSimRunState restores every field to the same defaults as before. ScanTimeRecorder::Start must leave bSimContinue at 0 with no scan times, and otherwise set the stop time to the first scan with landing on. LandStepOnStopTime must cut the step and clear the landing flag. The guard must restore the limits after a run changes them. Finally, a full simulation must produce the same profiles and outcome status as before the regrouping.